FlashWindow and FlashWindowEx are missing or do nothing useful. A window cannot flash its caption to ask for attention, and the platform attention hint is never raised. Applications that call these APIs expect three behaviours: a counted flash, a flash that runs until the window comes to the foreground (FLASHW_TIMERNOFG), and a single turn of the caption. They also expect the documented return values and last-error codes.

Each window already tracks caption state: NcActive records whether the caption is drawn active, and WM_NCACTIVATE redraws it. There are also system timers. The caret uses 0xFFFF and scroll bars use 0xFFFE, and DefWindowProcW dispatches WM_SYSTIMER by id. Nothing, though, records a flash in progress. I'll add per-window state to WindowObject: the FLASHW_* flags in effect (0 means not flashing), the flashes still to come, their period, and whether the caption is currently drawn opposite to activation. Flashing then runs on a third system timer, 0xFFFD, declared next to the others. DefWindowProcW routes that timer to a FlashTick, which toggles the caption by sending WM_NCACTIVATE. I prefer a per-window system timer over a global scheduler because it fits the existing caret and scroll-bar timers.

A FLASHW_TIMERNOFG flash has to stop when the window is activated. So SetActiveInternal calls FlashOnForeground after the foreground event and re-checks liveness afterwards, since a message may destroy the window. Tests need to cover several cases. A counted flash of 2 should produce the caption sequence 1,0,1,0 and clear the hint. TIMERNOFG should keep going until activation. FLASHW_CAPTION with count 0 should stop the flash and return whether the caption was inverted. FlashWindow should turn the caption over and back. A short cbSize should fail with ERROR_INVALID_PARAMETER, and a dead window with ERROR_INVALID_WINDOW_HANDLE.